When a Firebird operation fails, the user sees the engine's raw status text, often English and technical. For a string truncation, a Japanese sentence is put in front of that raw text. Users should instead get a plain Japanese explanation chosen from the error codes. The engine's own text should still be kept for support, in the error log. A statement that keeps failing while the server is unreachable should not flood that log with the same line.

Today errorFromStatus formats the status vector with formatStatus and decodes it from Shift-JIS. That engine text is the FbError message. The only special case is kStringTruncation, which gets a fixed Japanese sentence in front. Every other failure shows the user Firebird's wording, and that wording is not saved anywhere else. I will have the user-facing message come from a code-to-text mapping, FbErrorText::forCodes(codes), declared in fb_error_text.h. Its contents still need writing or checking, including a fallback for unknown codes. The codes themselves still go into FbError so callers can branch on them as before.

The engine text goes to LogError together with the comma-joined codes. While the server is away, a retried statement produces the identical line each time. So I keep the last logged line in a function-local static and skip an exact repeat, guarded by a QMutex because errors can arrive from more than one thread. This only suppresses consecutive duplicates. A different error in between resets it, which is the behaviour I want. Tests should check that truncation now yields the Japanese text alone, not that text followed by the engine text. They should also check that two identical failures in a row log once, and that a new error is then logged.